The refusal and "Write anyway?" texts for a write-all that does not fit the sensor are built twice, once in the engine and once in the serial adapter. The two copies can drift apart. The same applies to the restart-complete message. The IP checks in openTcp and openUdp are also duplicated. Each of these should be defined once so every caller shows the same words.

Today CheckWriteFits returns only the errors and warnings lists. WriteSensorAllDataSlots in the engine prepends "Nothing was written…" itself. The SERIAL_COMM adapter repeats that sentence and also builds the "beyond the range… (%1 mm). Write anyway?" question from RangeLimit(). I plan to add refusal and question strings to FitReport, filled only when their list is non-empty, so both places read the same text. openTcp and openUdp each repeat the close, the clearing of m_linkError and the IPv4 check, so I'll pull that into a private beginOpen that returns false with the reason set.

The adapter also wraps RebootAcknowledged to decide between forwarding it and showing the message. The engine can make that same choice on its own, depending on whether anything receives its signal, and I'll document that on RebootAcknowledged. The adapter then forwards RebootAcknowledged and FrameSent only once something connects to its own signals. This probably works through connectNotify, never undone, because disconnectNotify can run with a lock held. Tests should check that refusal and question are empty when their lists are empty, that the range value appears in question, and that a non-IPv4 address still fails both opens with the same error.